When a wheel is plugged in, Tachglow immediately prints a note saying it has no permission to read the wheel's evdev node and that the status line will show X-axis 0. This happens even on systems where the udev uaccess rule is installed. For a brief moment after plug-in the kernel leaves the node readable only by root, and udev's ACL is applied right after. The result is a false alarm, and the X-axis stays at 0 for the whole session. Wanted: the node is tried again, so the axis starts working once it becomes readable. The note should appear only if the node is still unreadable after a grace period, and then only once.

Today `HidWheelDevice::take` opens the evdev node read-only and non-blocking. If that fails with EACCES or EPERM, it still takes the wheel with `eventFd_` at -1. It then prints the permission note right away, guarded by `toldNodePermission_`. After that, `readEvents` with no descriptor only calls `stillThere()` and returns. The node is never opened again, so a wheel taken during udev's short window before the uaccess ACL arrives keeps reporting lX 0 and shows a note that is wrong.

The cause is timing at plug-in: the node exists before it becomes readable to the session. The fix has two parts. The open has to be retried while the wheel is present. The note has to wait until it is fairly certain the node will stay shut. For the pace of retries I will use the existing `rescanMilliseconds_`, tracked with a new `lastNodeTry_` that starts at `takenAt_`. That way a retry is due exactly one rescan interval after the take. For the grace period I will reuse `LED_WAIT_MILLISECONDS`, counted from `takenAt_`. The LEDs already wait that long for udev to finish, and the permission race is the same udev race, so one grace period for both makes sense. Another option is inotify on the node, or a retry on every read. Polling once per rescan is cheap and already matches how the device checks for presence.

I will put this in a `retryNode()` helper called from `readEvents` when there is no descriptor. `stillThere()` has to run first. If it finds the wheel gone, `present_` is false and I return without retrying. If the open succeeds, I store the descriptor and call `readAxisAfresh()`, so the axis shows the current position without waiting for a new event. Then the normal event loop continues in the same call. If the open fails, or isn't due yet, I check whether the grace period has passed and print the note once. The message text stays the same, but it now uses `found_` rather than the argument given to `take`.

The note could come due while standard error is a pipe nobody reads. Before, it was printed at take time. Now it is printed in the middle of the read loop, so a blocked stderr could stall the status line. That depends on how diagnostics are buffered elsewhere, and it needs a program-level test with a full stderr pipe to show the status line keeps updating.

For the unit test I will build a fake tree with the node's mode set to 0000, and under root chown it to nobody. I will drive the clock through `TestDeviceCalls` with a rescan of 500. In each run: take the wheel and read lX 0. In one case make the node 0600, and move X to 300. At +499 ms lX must still be 0. At +500 it must be 300 in the readable case and 0 otherwise. Nothing may be told before the grace period ends. Then run forty 50 ms cycles past it. In the readable case nothing is ever told. In the unreadable case the "no permission to read" note for that node appears exactly once.

The existing test for an unreadable node needs to pass the rescan value and the test calls to the backend. It also has to advance the fake clock by `LED_WAIT_MILLISECONDS` before it expects the note. That test includes the header that defines that constant.